Starting an external program with captured output falls short in three ways. A program named without a directory, such as "make", is only looked for in the current directory instead of on PATH, as a shell would. A program started by the host keeps running after the host ends, even when the host is killed with SIGKILL, leaving orphans. And SIGXFSZ, if the host ignores it, stays ignored in the program. Starting should find programs the way a shell does. A missing or non-executable program should fail at start with a clear errno. A program must not outlive the thread that started it.

Today `ChildProcess::Start` makes the program path absolute against the current directory when it does not start with a slash, then calls posix_spawn. Its file actions route stdout and stderr into one pipe, open /dev/null as stdin, close everything from descriptor 3 up, and chdir into workDir when given. Its attributes clear the signal mask, reset a fixed list of signals to default, and put the child in a process group of its own. A bare name is therefore never searched for on PATH. The child has no tie to the host's lifetime, and SIGXFSZ is missing from the reset list.

The lifetime tie needs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec, and posix_spawn has no hook for that, so I have to run my own code between fork and exec. A plain fork would copy a possibly large host. I use vfork, which brings its constraints: the child shares the parent's memory and should only make system calls. So the parent prepares everything beforehand in a small plan struct: path, argv, workDir, the pipe ends, its own pid, and the set of signals to force to default. All signals are blocked around vfork so no host handler can run in the child. The child then sets every signal that is not ignored back to SIG_DFL, because a handler is host code. It also resets the ignored ones that are in the list, which now includes SIGXFSZ. Only then does it clear its mask.

posix_spawn reported exec failures for me, and I must keep that promise: a program that cannot run fails at Start. I use a second close-on-exec pipe. If anything fails before or at execve, the child writes errno there and exits with 127. The parent reads it. A full int means failure, so the parent reaps the child and returns that errno. End of file means the exec happened. If the host has no standard descriptors, the report pipe could land on 0–2 and be overwritten by the redirections, so I move it to 3 or above. A dup2 of a descriptor onto itself keeps the close-on-exec flag, so in that case I clear the flag explicitly. `close_range` with CLOSE_RANGE_CLOEXEC marks the rest. If it fails, I close descriptors up to 65536 by hand, skipping the report pipe.

The parent-death signal fires when the thread that forked exits, not only the process. The process manager's workers wait for their program, so that fits, but the header must say it. There is a race: the host may die before prctl runs. So the child compares getppid with the recorded parent pid and exits if they differ. setpgid(0, 0) moves into the child, where it failed loudly before via the spawn error.

For lookup I add a shell-like search. A name with a slash is a path. Otherwise I walk PATH, or confstr(_CS_PATH) when PATH is unset, treating an empty entry as ".". The first executable regular file wins. Failing that, the first regular file is used, so exec reports EACCES. A name found nowhere falls back to the current directory, as before. The result is absolute, so a different workDir does not change which file runs. argv[0] stays as the caller gave it. No match yields ENOENT. The header comments on Start and on the overall approach need updating to match.

Tests should pin down several behaviours. A bare name is found on PATH. A missing program gives ENOENT, and so does a missing workDir. A non-executable file gives EACCES. A host that ignores SIGPIPE or SIGXFSZ still starts programs that see them at default. Output of both streams is captured, and stdin reads /dev/null. No host descriptor leaks into the child. And a program is killed when the thread that started it ends.